Several dialogs in the app (the URL import dialog, the check-file login dialog, the text prompt and the project-name dialog) each carry their own copy of the same test-mode plumbing. In test mode they skip the real dialog and return queued canned answers, and some also record what would have been shown. Each file repeats the active flag, the answer queue, the dequeue-or-nullopt logic and the reset. The copies have already begun to drift. I want one shared piece of test-answer support that all of these dialogs use, with their current test behaviour unchanged.

In this file a local template, TestAnswers<Answer>, holds a public active flag and a QQueue of std::optional<Answer>. Its take() returns std::nullopt once the queue is empty. importAnswers() and loginAnswers() each return a function-static instance. setNextAnswer sets active and enqueues, and clearTestMode resets the whole object by assigning {}. The text prompt and project-name dialogs do the same work with a different struct, TestMode, which also keeps a QStringList of shown entries. So there are two shapes for one idea, and two more places carry the same empty-queue rule. I plan to move this into a shared class template in app/test_answers.h and have every dialog call it.

I will parameterise the template on the full answer type, std::optional<ImportRequest> or std::optional<QString>, instead of wrapping the optional inside it, so each call site spells out what it queues. take() still has to return a default-constructed value (nullopt) when the queue runs dry. That keeps "asked more times than answers queued" behaving as a cancel, the same as today. Queuing an answer turns test mode on, and clear() turns it off, empties the queue and drops the recorded shown list. Behind accessors (active(), queue(), take(), clear(), recordShown(), takeShown()) the flag can no longer be set without also queuing, which the old public field allowed. The shown list stays part of the shared type even though the import and login dialogs never use it. A separate variant just for them would bring the duplication back.

The other files need the same rewrite. TextPrompt records "title|label|initial" and ProjectNameDialog records initial before they take an answer. takeShown() has to keep its swap-out behaviour, returning what was recorded and leaving the list empty. ProjectNameDialog still builds the real dialog and feeds the answer through enterText. Only where the answer comes from changes.

Tests should pin down several things. Answers come back in FIFO order. An exhausted queue yields nullopt while test mode is still active. clearTestMode makes ask() fall back to the real dialog path. takeShown returns the recorded entries in order and leaves the list empty afterwards. The existing dialog tests will probably cover most of this once they are re-run.